The X11 popover test EachControlTakesItsClick is flaky. When the test blocks in xdotool for a while after closing the popover, the popover it opens again can lose window activation late and close. The clicks then fail. The test should open the popover only after it is fully settled and active, so every control reliably receives its click.

The open lambda in EachControlTakesItsClick closes the popover, moves the pointer with xdotool and toggles the popover open again. It waits only for isShown() and qWaitForWindowExposed before clicking. Qt drops the activation of a closed window 100 ms after its focus leaves, unless the focus comes back in the meantime. If xdotool holds the test longer than that, the deactivation of the old popover can land after the new one has opened. The new popover then takes it as its own loss of focus and closes. The fix is ordering. If the popover's window handle was QGuiApplication::focusWindow() before close(), I wait with qWaitFor until it no longer is, and only then run xdotool and reopen. This makes the loss happen first instead of racing the reopen.

I considered a fixed sleep, but it would only guess at the timing. Waiting on the focus-window condition states the real precondition. I also make opening count only once the popover holds the activation. I add qWaitFor on the same predicate next to the exposure wait and return an empty list otherwise, so the clicks never go to a popover that is about to close. When the popover was not focused before closing, no wait is needed and I skip it.